FSReadFork and FSWriteFork handle attribute (named) forks inline, while the data fork goes through its own read and write helpers. The two functions are hard to follow, and the attribute path is awkward to review or change on its own. I want the attribute-fork read and write logic to sit beside the data-fork logic in the same shape, so both functions read as a plain choice between the two. Behaviour must stay exactly the same: the same results, byte counts, size-limit error and mark updates.

Today FSReadFork and FSWriteFork each branch on fork->isData. The data side calls ReadData or WriteData, which live in the anonymous namespace and report a byte count through an out parameter. The attribute side is written out inline in both functions. For a read, it fetches the whole value with ReadAttr and copies out whatever lies between position and the end of the value, capped at requestCount. For a write, it fetches the value, refuses with kErrDiskFull when position plus requestCount would pass XATTR_SIZE_MAX, grows the vector if the write runs past its end, patches the range and writes the whole value back with WriteAttr. Afterwards it sets done to requestCount only on success. The logic is correct. It just sits inline and does not match the data side.

I plan to move each inline block into its own function in the same anonymous namespace, placed right after WriteData. Each one takes the OpenFork, the position, the count, the buffer and a done out parameter, in the same way ReadData and WriteData do. The callers then collapse to one call on each branch, and fork->mark = position + done stays common to both paths. I considered a single helper with a direction flag, but read and write share little beyond the initial ReadAttr. Matching the existing ReadData/WriteData pair keeps the code symmetric. The helpers take const OpenFork&, since neither one touches the mark or any other fork state.

The point that needs care is keeping behaviour identical. Both helpers reset *done to zero first. The old write branch only took the size-limit check and the WriteAttr call when requestCount was above zero. With a zero count it ended with done equal to requestCount, which is zero. Returning early when count is zero, with whatever ReadAttr gave back, has the same effect. That includes skipping the limit check and never rewriting the attribute. A ReadAttr failure still returns that error with done at zero. An over-limit write returns kErrDiskFull before anything is written. done becomes count only after WriteAttr succeeds. On the read side, a position at or past the end of the value gives kNoErr with zero bytes, exactly as before. Growing the vector with resize still zero-fills any gap between the old end and position.

Apart from these two functions, probably nothing else needs to change. The helpers use std::vector and std::memcpy, and the code already relies on both. XATTR_SIZE_MAX and kErrDiskFull are already in use there too. The signatures and callers of ReadAttr and WriteAttr stay the same.

Tests should pin down the existing behaviour so that this reshuffle is shown to be neutral. A read past the end of a named fork returns kNoErr, zero bytes and a mark equal to position. A short read near the end returns only the remaining bytes. A write past the end grows the attribute and zero-fills the gap. A zero-length write leaves the attribute untouched and reports zero. A write whose end would exceed XATTR_SIZE_MAX fails with kErrDiskFull, reports zero bytes and leaves the mark at position.